When the CLI exports a picture to SVG and the write fails partway, the existing file at that path is lost: it gets truncated or left half-written. A failed export should leave any earlier picture intact. The error message should also say why the write failed, not just that it failed.

Today writeSvgFile builds the SVG text, opens the target with std::ofstream in trunc mode, writes, closes, and checks the stream state. Truncation happens as soon as the file opens. So a full disk or an I/O error during the write destroys the old picture and leaves a partial one behind. The only report is "cannot write FILE", with no cause given. The project already has storage::writeFileAtomically, so I'll use it here instead of keeping a hand-rolled ofstream path. The data-table code used it to restore damaged table files.

writeFileAtomically returns a result whose error() is text in GBK. I'll append that to the message through fromGbk from cli/terminal.h, so the terminal shows it properly. This lets me drop the fstream include. A test should cover two cases. First, writing to an unwritable path returns false and prints the reason after the file name. Second, a successful write still produces exactly the SVG document.